Choosing Preferences from the menu only shows a "not yet available" notice, so there is no way to change the page setup (paper size, units and so on) from inside the application. Preferences should open the options dialog on the current page setup and apply the user's choice. If pages are already laid out on a different paper size, the user should be warned and asked whether to switch. Paper and unit labels should always match the page setup in force.

Right now `Velmora::preferences()` just calls `notYetAvailable` and leaves `appState().page.pageSetup` alone. The page-setup editor, `TabOptions`, can now be built on a pointer to that setup, so I can open it modally and, on acceptance, take its result with `takeResult()`. Adopting a setup means writing both `st.page.pageSetup` and `st.layout.unitScale` (through `Settings::unitScaleFor`), so I keep that in one small lambda to keep the two in step.

The tricky part is an existing layout. If `m_arrange->pageCount()` is zero, the new setup can simply be adopted. Otherwise I ask `layoutPrintableArea` for the current width and height and check them with `Shell::paperMatches`. On a mismatch, a warning with Yes/No, defaulting to Yes, asks whether to go ahead. I then pass a copy to `m_arrange->changePaper`, which may adjust it, and adopt only if that returns true, so a failed re-layout leaves the old setup in place. I could have adopted silently and let the layout go stale, but pages printed on the wrong paper are worse than one extra prompt.

Because the editor probably rewrites the displayed paper name while the user edits, I recompute `paperName` and `unitSuffix` from `PaperCatalogue` after the dialog scope closes, whatever the outcome: cancel, No, or a failed `changePaper`. The `iconSizeChanged` signal still has to be connected to the image lists' `updateIconSize`; I note that for follow-up. Tests should cover: cancel leaves the setup unchanged, an empty layout adopts without a prompt, answering No keeps the old setup, and the names always match the final setup.